A `--sample N` run takes about N cases from every dimension, whatever each case costs. Some dimensions have cases that are much heavier to build or run, such as convround, pressure, x87deep, dynframe, sharedconv and tailsizes. Those few dimensions make the sampled run that CTest uses slow. Each dimension should be able to declare that a sample takes fewer of its cases, so the CTest sample stays small while the full enumeration is unchanged.

In `walk`, when `o.sample > 0`, the stride is `valid_cases(d) / o.sample`, clamped to at least 1. Every selected dimension therefore gets roughly `o.sample` cases, and the expensive ones dominate the run. I want a per-dimension knob rather than a global change to the sample size. A smaller sample would also thin out the cheap dimensions, which lose coverage for no gain. So I add a `sample_divisor` field to `dimension` that defaults to 1. The stride becomes `valid_cases(d) / max(1, o.sample / sample_divisor)`. The inner `max` matters: when the sample is smaller than the divisor, the integer quotient is 0 and would divide by zero. With the clamp that dimension takes about one case in `valid_cases(d)`. With no sample, the stride stays 1 and full enumeration is untouched.

Extension dimensions are built through `from_ext`, so `ext_dimension` needs the same field, and `from_ext` must copy it across. I set divisors of 4 on convround and of 3 to 20 on the extension dimensions. One test probably relies on how many cases fall in a sampled set. The conversion peer test counts `cut_cases`, and with fewer convround cases its lower bound likely has to relax. A check should confirm that a divisor-1 dimension still samples the same cases as before.